Message boxes in the Qt build lose their caption when the message is short: the window manager truncates the title, so a box titled "HA Set Error" showing "Error!!" displays only "..." in its title bar. The box should be wide enough to show its whole caption, with that width following the font size, so that users can tell which error they are looking at.

ShowMessageBox builds a QMessageBox from the text, caption and type, installs an event filter in some cases, lifts the cursor for the duration, and runs exec. Qt sizes the box only from its text and buttons. The caption never enters that calculation, so a short message gives a narrow window, and the window manager then cuts the title down to an ellipsis. I don't want to pad the text or call setMinimumWidth, because QMessageBox manages its own size and would probably override it. Instead I'll add an invisible spacer to the box's QGridLayout that spans every column in a new bottom row. It has a fixed height of 0 and the width the caption needs. Its width is the caption's horizontalAdvance in the box font, plus an allowance for the window icon and title buttons. I measure that allowance in line heights so it scales with the font, and I'll settle on eight lines.

Setting the icon or text rebuilds the layout, so the spacer has to go in last, just before exec. I'll note that in a comment. If the layout is not a QGridLayout, the qobject_cast returns null and I skip the spacer rather than crash. Long messages are unaffected because the spacer only sets a minimum. The check to pin down is that a box with a long caption and a short text ends up at least as wide as the measured caption plus the allowance, and that it stays no taller than before.